The platform layer depends on the whole game class. Repaint receives the full game object, so every platform has to include the game shell's header. Window placement also goes through pixel rectangles, screen-size queries and twips conversions, yet the real window only ever centres itself. The platform interface should see only what a repaint needs, and placing the window should be a plain request to centre it. That keeps the headless, null, SDL and replay-viewer platforms independent of the game's internals.

Today the Platform interface forward-declares Kelto1 and passes a const Kelto1& to Repaint, and the headless platform hands that same object on to its on_repaint hook. Window placement is PlaceWindow(left, top, width, height) plus ScreenWidthPixels, ScreenHeightPixels and the TwipsPerPixel defaults. The SDL platform already ignores PlaceWindow's arguments and just centres, and the replay viewer calls it with a fixed 640 by 600. So the rectangle arithmetic does nothing on the real machine, and the game type leaks into every backend. My plan is to pass a ShownWindow view (from platform/shown_window.h) to Repaint and replace the five geometry methods with a single CentreWindow. The alternative of keeping PlaceWindow and having SDL go on ignoring it would leave a misleading contract in place.

In the headless platform, screen_width, screen_height and window_rect give way to a window_centred flag. Tests that checked the rectangle should assert instead that the flag is set after startup. The on_repaint hook takes ShownWindow, so any test lambda reading the game through it needs a look. NullPlatform, ForwardingPlatform, the SDL platform (repaint state, PrepareSounds, HandleEvents) and the viewer all move over together. The game side probably needs a Shown() accessor, and its startup code probably has to stop computing positions from screen size.